The variation-creation benchmark defines its own clock alias, millisecond-difference helper and median helper. Other benchmarks probably duplicate the same small timing utilities. I want one shared definition in the fixtures, so every benchmark measures and reports time the same way and fixes land in one place.

Right now this benchmark declares Clock as std::chrono::steady_clock. In an anonymous namespace it defines Ms, which converts the difference between two time points into milliseconds as a double, and Median, which sorts a copy of the vector and returns the element at size/2. For even-sized input that is the upper middle element, not an average. Helpers like these tend to get copied between benchmark programs and drift apart, so I'm moving them into a shared fixtures timing header. That keeps the program code unchanged, because the calls still use the bare names Clock, Ms and Median.

The shared versions have to keep the same semantics, meaning steady_clock, milliseconds as double, and the size/2 element, so the reported numbers don't shift. Median also still indexes into the vector without checking, so an empty input remains undefined, and the runs count has to stay at least one. The sibling benchmarks probably need the same switch, and the header needs a look to confirm it includes what it uses. I should also check whether the algorithm include is still needed here. A small test could pin Median on odd and even inputs.